When units multiply out to a power beyond ±64, for example «5 m/s/s/…/s» or «5 m²^40», the parser reports a bad exponent and marks only the operator. That is misleading. In «m/s/s/…» nobody wrote a bad exponent, and the mark does not show what pushed the unit over the limit. I want a distinct reason for "the combined power is out of range". The highlighted piece should be the operator together with what it took, such as «/s» or «^40», so the user can see exactly what to change.

Today `IsSane` takes a single element. When a dimension exponent passes `kMaxExponent` it fails with `ppBadExponent`, and when the factor is non-finite or zero it fails with `ppNotFinite`, in both cases at that one element. Both callers pass `position`. In `ReplaceOperand`, `position` is whatever the caller left it on, not something derived from `element` and `count`. Reusing `ppBadExponent` also mixes two things: an exponent the user typed that is not a whole number from −64 to 64 other than 0, and a product of sane units that overflows. The second case needs its own reason, `ppPowerOutOfRange` in the enum. The first stays `ppBadExponent`, reported elsewhere.

I'll give `IsSane` a first and a last iterator and report through the two-iterator `Fail`. That calls the new `ParseReport::NoteProblem(problem, first, last)`, which spans the pieces between them. In `ReplaceOperand` the range is the elements after the operand, `std::next(element)` through `std::next(element, count)`, which is what gets folded in. In `ApplyPower` it is `position` through `std::next(position, extra)`, so «^40» is covered. `ppNotFinite` gets the same range, since a factor overflow comes from the same combination. `Fail` dereferences `last`, so I still need to check that `std::next(element, count)` and `std::next(position, extra)` land on real elements of the list and never on `end()`. Otherwise the range would need to be one shorter.

The tests should pin down that «5 m²^40» against square metres reports `ppPowerOutOfRange` at position 4 with length 3. The long «m/s/…/s» chain against metres per second should report it at 131 with length 2, the «/s» that tips it over. Typed exponents should still give `ppBadExponent`, as in «5 m^-65» and «5 m^2147483647».